The tolerance review tab is cramped. The derating field, the sample and seed fields, the long "Run worst case and Monte Carlo" button, Cancel and the progress bar all sit on one row. On a normal window that row overflows and squeezes the inputs. The vertical split gives the upper pane too little room, so the tolerance table shows only a row or two. The results pane is blank before a run and does not say what it is for. The efficiency text wraps, which breaks its columns. The tab should lay out cleanly, keep most of the table visible, and explain itself before the first run.

Today BuildControls puts every control into the one QHBoxLayout called controls: the derating label and field, a 16-pixel spacing, the Samples and Seed labels and fields, the run button with its long caption, Cancel, and the progress bar at stretch 1. The fields only have maximum widths of 70 and 90, so once the row runs short of space the layout shrinks them, and the long button caption takes much of the width. Under the table, the upper widget stacks the table, this row, the message label and the held label. The vertical splitter weights the upper and lower panes 2 to 3, so the lower results area wins and the table is squeezed.

I'll split the controls over two rows. The derating field stays in controls with a stretch after it. The sample and seed fields, Run, Cancel and the progress bar go into a second horizontal layout, added to upperLayout right after controls. Fixed widths of 60 for derating and 80 for samples and seed stop the fields from collapsing or spreading. The button caption becomes plain "Run", and the longer description moves into a tooltip so it isn't lost. I could have kept one row and only shortened the caption, but the derating label is itself long, so a second row is the reliable fix. A grid layout would also work, but two QHBoxLayouts fit the code as it is and are simpler.

For the table, I'll weight the splitter panes equally and give m_table a minimum height of five rows, taken from verticalHeader()->defaultSectionSize(). A minimum tied to the section size follows the font and style, where a pixel number would not. One edge case needs care: a minimum height on a child stops the splitter from shrinking the upper pane below that size. That is the point here, but on very short windows the lower pane will give way first. The minimum covers only the data rows, not the horizontal header, so "most of the table" is approximate, and the comment should say so rather than promise all of it.

The results pane gets placeholder text saying what Run produces, so the empty state explains itself. The efficiency pane gets NoWrap like m_results, so its fixed-width columns stay aligned. Both keep their current read-only and fixed-font setup. The connections to OnRun, OnCancel and OnDeratingEdited do not change, and the objectName "samples" stays, so any lookup by that name still works. Code or tests that find the button by its old caption will break and need a look.

A test should check that the samples and seed fields have fixed widths. It should check that the run button's text is "Run" and its tooltip holds the full description. It should check that the results placeholder is set and the efficiency pane does not wrap. It should check that the table's minimum height is five default section heights. Finally, it should check that the run controls sit on a row of their own below the derating row, so that shrinking the window does not push the fields into each other.